The benchmark has to keep pace with the workspace. Today it spells out the window's viewport and first photo place by hand. It also times the verdict's face part through the plain upload computation on the crop, and times the head measurement through a call that does not ask for the head. The numbers should come from the same work the window and a batch do.

The verdict benchmark builds its PhotoWorkspace from a literal QSize(242, 309) and QRect(8, 0, 241, 289). Those are the window's values, and they are now the constructor's defaults (kViewport, kFirstPlace), so the literals can go and the workspace can be built plainly. The batch and the tests already drop their own copies the same way.

For the face part, the bench calls ComputeUpload(request.crop). The workspace now exposes ComputeFacePart(request) as the verdict's own answer: the save's encoding and face check with the head. So the benchmark should time that, or it measures something the verdict no longer runs. The loop still stops when request.crop is null. The head benchmark calls ComputeUpload(frame) with measureHead left false, so it probably never measures the head it claims to time. Passing nullptr for the progress and true for measureHead fixes that. The batch passes true as well, after its colour checks.

There is nothing to assert here. The main thing to check is that BenchVerdict and BenchHead still build and print their rows, now reflecting the head cost.